When a modal dialog disables its parent window, the parent's XP-style buttons can keep showing a hover highlight, or gain one when the mouse passes over them, even though they take no input. A disabled button should show no hover, so the window does not seem to respond while the dialog is open.

Today enterEvent starts a hover whenever none is active, moveLatch_ is zero and no mouse button is held. It never checks isEnabled(), so a button disabled behind a modal dialog can still light up. Also, if the hover was already running when the dialog disabled the window, changeEvent only calls Redraw(false) on EnabledChange. Nothing ends the hover, and the highlight stays on the disabled button.

I will fix both paths. In enterEvent I will add isEnabled() to the guard. In changeEvent, on an EnabledChange that leaves the button disabled while hoverWatch_ is set, I will call HoverCheck(). That reuses the existing hover-tracking logic, which probably ends the hover once it sees the widget is disabled; I still need to confirm HoverCheck handles that case. It is better than clearing hover_ directly, which could leave the hover timer or its state out of step. The call must come before the Redraw so the repaint sees the cleared state. A test should hover a button, disable it, and expect no highlight. It should also check that entering a disabled button does not start a hover.